There is no way to ask the resource manager which resources its providers hold. A test or inspection tool that wants to list, for example, every layout or image available cannot enumerate them. It can only try to load names it already knows. We want to be able to ask for the resources of a type across all registered providers and get "TYPE:NAME" entries back, in upper case and without duplicates. This lets tooling check that a name really exists, for instance whether an element name appears in some layout.

Today the PE resource provider in this file only wraps an HMODULE. It answers loads of named resources and has no way to enumerate them. The provider interface has no listing method either, and I would rather not widen IResProvider for what is an internal inspection need. So I give ResProviderPE a Names(type) helper. It calls EnumResourceNamesW on module_ with the upper-cased type. A CollectName callback gathers only string names; integer IDs are skipped because "TYPE:NAME" has no form for them.

The manager holds plain IResProvider pointers. Some of them may come from elsewhere and not be ResProviderPE at all, so a blind static_cast would be wrong. I keep a module-level set of live PE providers: the constructor inserts `this` and the destructor erases it. ProviderResources then casts only if the pointer is in that set, and returns an empty list for anything else or for null. That is cheaper than adding RTTI or a type query to the interface. The entries come out as Upper(type) + ":" + name. EnumResourceNamesW probably already yields upper-case names for string resources, but that still needs a check.

Internal.h has to declare ProviderResources, and the manager gets a ListResources that merges and de-duplicates across providers. A test should pin down that a module's named resources of a type appear as upper-case "TYPE:NAME". It should also check that a null or unknown provider yields nothing, and that a destroyed provider is no longer recognized.